Today, to see what the From multiplier would do, I have to run a pass, and running a pass changes the picture. I want a View menu option that, while it is on, shows what one pass at From's multiplier would add each time From moves, without changing the state. The normal picture should come back on its own, so values can be tried before committing to one.

At present the form gets nothing special from the From slider beyond its change handler. The only way to see a multiplier's effect is ButtonRunClick, which goes through explorer_.Run and draws on the real canvas. The paint box now has a second image, PreviewCanvas, that stands in for the canvas without touching it. The slider now reports each user move as Dragging, Released or Stepped. So the form needs a livePreview_ switch that the View menu sets through SetLivePreview, and a PassPreview object that draws one pass into that second image. FromMoved handles the move kinds. A drag keeps the preview up and ends it on Released. A step or typed value probably starts a one-second previewEnd_ timer that is restarted on each move.

A fast drag could ask for far more passes than can be drawn, so I use a previewDue_ flag instead of queuing requests, and PaintPreview always draws the latest From. EndPreview has to run before a real run; I'll also check the other actions that touch the picture. Drawing on the canvas already ends the preview. Turning the option off should end any preview that is showing. Tests should check that the state does not change, that Released and the timer bring the picture back, and that a run never starts with the preview up.